Recording is still missing from the player window. There is no record button on the control panel, and the record commands in the main menu stay greyed. Recording should be reachable from the button and the menu, and the guide-update command should be unavailable while an update runs. Channel switching also needs to know about an active recording.

The main window header already exposes the panel's controls to controllers through accessors: updateButton, volumeSlider and muteButton. There is nothing for recording, though, and a controller has no way to grey or ungrey a single main-menu command at runtime. It can only plug in a handler through commands() and then call SyncMenus. A recording controller built from the window, the playback controller, the facade and the settings needs to wire the record button the same way the other controls are wired. So I'm adding a recordButton accessor next to muteButton, plus SetCommandEnabled(id, enabled) for toggling an item such as the guide update while it runs. That is a direct toggle; the alternative is rebuilding the whole menu state.

The switcher's recording hooks are isRecording, stopPlayerRecording and stopRecordingByButton. They are held on PlaybackController as recordingHooks, and each call first checks that the hook is set, because it is filled later. The command-table test should pin down which main items are still greyed once the recording controller exists, with 34–36 no longer among them. I'll need to look at the constructor to make sure recordButton_ is actually created in the panel.